The swipe handling in DisplayGL decides which swipe gets reported: a finished left or right swipe, or a finished upward one. This rule is buried inside the event handler and needs a real gesture event to run, so it has no test. I want it checkable on its own, with the same behaviour. That includes a swipe down, a directionless swipe and an unfinished gesture all raising nothing.

Right now DisplayGL::event handles QEvent::Gesture by pulling the QSwipeGesture out of the event. If the gesture is finished, it emits signalSwipeTriggered with the horizontal direction when that is Left or Right. Otherwise it emits Up when the vertical direction is Up. Everything else is dropped. The rule is small, but it only runs inside a gesture event, and building QGestureEvent/QSwipeGesture in a test is awkward. So I'll lift the decision into a static helper, directionBalayage. It takes plain values: horizontal direction, vertical direction and gesture state. It returns whether anything is raised and writes the direction through an out-pointer. The pointer may be null. The event handler becomes a thin caller that emits only when the helper returns true, and it still returns true for every gesture event as it does now.

The order of checks has to stay the same. Horizontal wins over vertical, so a right swipe that drifts up still reports Right. Down never raises, NoDirection on both axes never raises, and any state other than GestureFinished returns false before any direction is written. The declaration goes public and static in the header next to positionTuile, so tests can call it without a widget. The data-driven test should cover left, right-with-up, up, down, none, and a left swipe still in GestureUpdated. It should compare both the boolean and the direction when one is raised.